Now that the application keeps serving events while an archive is built, the automatic-archive timer can fire while an archive operation is already running, possibly the automatic one itself. When that happens, the running operation's next due time is overwritten and lost. A busy automatic run should simply back off and retry in five minutes, leaving the running operation and its schedule untouched.

Today RunAutoArchive works out the period from settings_.nextArchive, keepLast and archivePeriod. It sets pendingNext_ to due + archivePeriod before it calls CreateArchive. If CreateArchive refuses, it resets pendingNext_ to -1 and posts a five-minute retry. That was fine while nothing else could run during a build. Now the application gives processEvents a callback that pumps the Qt loop, excluding user input, so the scheduler's event can come in while an archive is being built. When it does, the re-entrant call writes pendingNext_ twice, first to a new value and then to -1. That destroys the value the running operation will apply when it ends, so the schedule is lost.

My fix is to check for a busy state first with RefuseWhenBusy(kCreationCanceledText). In that case the call only posts the retry and returns, and it reads and writes none of the period or pending state. pendingNext_ is set only after that check passes. The retry is still posted only when links_.scheduler exists and settings_.autoArchive is set. I still need to check whether CreateArchive calls RefuseWhenBusy itself, since that could report the refusal twice. A test should start a build, fire the auto-archive event from inside processEvents, and check three things: the running operation still advances nextArchive by one period, a retry is queued, and no second build starts.